RoundToInt's test currently sits among the file and path tests, even though the function now belongs with the math helpers. I want that test to live with the other math and geometry tests, so each suite covers only its own area.

RoundToInt is now defined in the math source, next to CrtRand and the matrix helpers. Its test, TiesToEvenAndIndefiniteOutOfRange, still lives in the file-system test file. That file is losing its cmath, config and window includes along with the unrelated tests, so the case should come here, next to SphereAgainstTriangleMatchesReference. I am moving the test unchanged rather than rewriting it. It already pins down the behaviour that matters. Ties round to even, because lrint uses the current rounding mode. Values just inside the range convert normally, such as 2147483647.0 giving INT32_MAX. NaN and out-of-range values in both directions, like ±3e9, give INT32_MIN, the indefinite value.

This file already includes cmath for std::nan. It still needs cstdint for int32_t, INT32_MAX and INT32_MIN. RoundToInt is probably declared in core/nztmath.h, which this file already includes, but I should check that the declaration is really there.